In the main window the pie chart's legend labels ("use_lable" and "unuse_lable") stay visible even when there is no pie. That happens when nobody is selected or when a person's dose could not be read. A legend next to an empty chart suggests there is data to explain. The legend should show only while the pie is actually drawn. It should come back once the reading succeeds again, and also for the unbound-device pie.

MainWindow sets the pie's data in several places. showNobody clears it to an empty list. show_plot has three branches: for a person with no bound device it sets {1.0, 0.0}; on a read failure it sets an empty list; on success it sets view.shares(). None of these touch the two legend labels, so the labels keep whatever visibility the form gives them. I could hide the legend inside My_pieChart whenever its data is empty, but the labels belong to the window's ui rather than to the chart. So I'll hide both labels next to each setData({}) and show them next to each non-empty setData. That keeps the legend and the chart in step at each site. The unbound-device branch draws a real pie, so it shows the legend too.

In the tests I want to pin down three cases. On startup, with nobody selected, both labels are hidden. After a failed read, the legend is hidden. When the table becomes readable again and another person is clicked, both labels show again, even though the level still reads "读取失败". That last check matters because it proves the hide is undone and not sticky.